The main window does not fit on smaller screens: the Align settings, the two Optimize graphs stacked on top of each other, and every Wavelet panel in one right-hand column make the window taller than the screen. The Final tab is only a bare image view, with the notice banner sitting on that view. The About tab shows a fixed version line and nothing about the running session. I want panels that scroll instead of growing the window, and a more even spread of the Wavelet panels. The Final tab should be a real page, and About should show current information each time it is opened.

Today `makeDock` puts every dock in `Qt::RightDockWidgetArea` and hands it the content widget as it is. A tall panel therefore sets the window's minimum height. The Align settings column is the worst case. On Optimize, the optimizer chart (minimum height 280) and the movements chart (200) sit one under the other beside the settings. On Wavelet, each panel from `wavelet_->panels()` lands in the same right column. The Final tab comes from `makeImagePage(FinalTab)`, which is just a `FrameView` in a layout. `showImages` pushes `finalImage` into it whenever the width is over 2. The About page is three static labels built once.

For height, I wrap the content in a `QScrollArea` inside `makeDock`, and only for content whose vertical policy is `QSizePolicy::Maximum`. That policy is the marker for "a panel of controls that wants exactly its height". Charts keep their normal behaviour and still stretch. I set that policy on the Align settings widget. I could wrap every dock instead, but charts inside a scroll area lose their ability to fill the dock, so the policy check is the narrower choice. `makeDock` also gets an area parameter that defaults to the right side, so existing callers stay unchanged.

On Optimize, I tabify the two graph docks, raise the optimizer graph, and lower their minimum heights to 220 and 160. The settings then keep their room. On Wavelet, the toggled panels are scrolled inside `makeWaveletPage`, but only when their policy is not `Maximum`; otherwise `makeDock` would wrap them a second time. The always-shown settings (no toggle) and the histogram panel stay on the right. The other toggled panels go to the left with a minimum width of 300. Layouts already saved by name may now restore docks into unexpected places; that still needs a look, although the object names stay the same.

The Final and About tabs become their own classes. The Final page takes the engine, binder and host, which probably means it carries controls of its own. It gets a renderer callback that calls `Update_FinalBitmap(context())`, so the page can ask for a re-render without knowing about the main window. With no `FrameView` for Final, `views_` shrinks to four entries. `view()` switches to `at()`, so a stray `view(FinalTab)` throws instead of reading past the array. The Final banner is attached to the page's scroll box rather than a view. `showImages` refreshes the Final page only when that tab is current, which avoids rendering a page nobody sees. `Change_TabPages` already re-renders when the tab is entered. The About page refreshes on entry to `AboutTab`. At startup I call `ReportMemory(context())`, which probably feeds the memory figures that About, or the log, shows.

The header needs matching updates: forward declarations, members, a `finalPage()` accessor, the default-argument signature of `makeDock`, and removal of `makeImagePage` and `makeAboutPage`. Any other caller of `view(FinalTab)` or of the old Final `FrameView` object name "FinalView" has to be found and moved to the new page.

Tests should check several things. Align settings and other `Maximum` panels sit inside a scroll area, and chart docks do not. The two Optimize docks are tabified, with the optimizer graph on top. Wavelet docks are in the expected areas, and none is wrapped twice. `view(FinalTab)` throws. A Final-panel notice appears over the Final page. Switching to About refreshes it. Updating images while another tab is current does not render the Final page.